When a test comparing verification-state counts fails, googletest prints the counts as raw bytes instead of their good, expiring, finished and without fields, even though a readable printer exists in the test file. Failure messages should show the field values.

The test file already has a `PrintTo` for `Counts` that writes "{good …, expiring …, finished …, without …}". But it sits in the file's anonymous namespace, and googletest finds `PrintTo` only by argument-dependent lookup. That lookup searches the namespace where `Counts` is declared, not the test's anonymous namespace, so the printer is never called and failures fall back to a byte dump. The file names the type as `StateSummary::Counts`; I take its declaring namespace to be `VerificationState`, but that still needs a check against the header. If I guess wrong, lookup misses again.

So I'll move the printer out of the anonymous namespace into `namespace VerificationState`, placed just after the using-declaration. I'll make it `static` so it keeps internal linkage, as it had before, and can't clash with another test file's printer for the same type. A comment will explain why it lives there. Other test files are getting `PrintTo` functions for their parameter structs in the same way. The check is `::testing::PrintToString` on a known `Counts`, which should return the brace form.